Mode 513 re-runs the AES counter cipher from the start for every log line and settings text, even when the same key text is used call after call. A log password encrypts line after line with one key, so this repeated work adds up. Repeated calls with the same key should be cheaper. The output must stay byte-for-byte identical to plain AES-256-CTR at every length, including when the text grows, shrinks or the key changes. A test against libcrypto should pin this down.

Today LastKey fetches the mode 513 cipher once and keeps a context with the key schedule of the last key text. Each call still restarts the context at counter_ with EVP_EncryptInit_ex and runs EVP_EncryptUpdate over the whole text, in pieces that fit its int count. Since every call starts at the same initial counter, every call with one key text XORs the same key stream. So I can keep the first bytes of that stream and XOR short texts with it directly. I only need to run the cipher again when the kept stream is too short.

I don't want to keep an unbounded stream, so I cap it at kKeptStream, 64 KiB, which covers a settings file or a log line. A longer text goes through the existing cipher path, which I move into Crypt. GrowStream makes the stream by encrypting zeros. Its new size is the largest of n, twice the current size and 256, capped at kKeptStream, so a run of slightly longer lines doesn't regrow it each time. If the cipher fails, GrowStream wipes the partial buffer and returns false. When another key text replaces the old one, the kept stream is wiped along with the key. A shorter text after a longer one just uses a prefix of the stream. A zero-length text does nothing.

The test has to compare against an independent computation rather than the library's own path. So I derive the AES key and counter with the same SHA-256 labels and run EVP_aes_256_ctr directly. I feed Mode513 a sequence of random texts that grows, shrinks, hits zero, and sits exactly at and one past 65536. It also includes a far longer text of 200000 bytes and changes the key between "k", "other" and "third", so a stale stream from the previous key would show up. I still need to check that the test file already includes the RAND and EVP headers.